The hatch-style enum in the drawing header is crammed onto one long line, and it does not match how the rest of the code is laid out. Reformat it to the project's usual style so it reads and diffs cleanly. Enumerator names and values must stay exactly the same.

Today HatchStyle declares HS_HORIZONTAL through HS_DIAGCROSS, with values 0 to 5, all on one line. That line is much longer than its neighbours, BrushStyle and the TRANSPARENT/OPAQUE constants. The code that uses these, such as the switch in HatchAt and the switch in PaintSpan, is being reflowed in the same pass to the project's formatter style. That means case bodies go on their own lines, and the long push_back condition in FillPolygon is joined onto one line. This header should match. So I am putting one enumerator per line with a two-space indent and no trailing comma after HS_DIAGCROSS.

This is layout only. Every name keeps its explicit value, so HatchAt's default branch, which covers HS_DIAGCROSS and anything unknown, behaves as before. BrushStyle is short and stays on one line. No test needs new assertions. The existing build and any hatch rendering tests should pass unchanged, and that confirms nothing shifted.